The test for X error handlers across loaded plug-in copies needs tightening. Two case names refer to "the issue's order", which tells a reader nothing once the issue is out of mind. The test only checks that the host's handler is still installed at the very end, not after each copy is unloaded, so an unload that swaps the handler mid-sequence could go unnoticed. One count check fails without saying what went wrong. The parent also waits up to four minutes for the child cases, far longer than they need. Make failures self-explaining and the wait proportionate.

Right now runCase walks a case's steps. It opens editors, lets copies A and B go or unload, and provokes host errors. Only after the whole sequence does it compare x.installedHandler() against hostsHandler. The unload lambda asserts the copy's instances are empty, unloads it, and checks the copy is no longer mapped. It never checks whose handler is installed at that point. That is exactly when a copy restoring a stale handler, or leaving its own behind, would do damage. If a later step happens to put things right, the final check passes and the bug is hidden. So I want the same installedHandler() expectation, with the same message, right after the isMapped check in the unload lambda. Then every dlclose is pinned, not just the end state.

The first two case names say "the issue's order". I rename them to describe the sequence itself: A goes and comes back while B's editor is open. The second part of each name stays, A kept loaded or A unloaded and loaded again. The step lists don't change. The bare EXPECT_EQ comparing laterHandlerCalls to hostErrors, which applies when hostsHandler == laterHandler, gets a message saying the host's later handler got errors not its own. That way a failure in a child's output file can be read without the source open.

The comment above ChildCase claims it hands back a wait status or -1 on timeout. I'd rather describe it simply as the binary run again for one case in a process of its own with output to a file, and leave the return details to the members. I should probably check those members still do what the old comment said.

The parent starts every case as a child side by side and polls until all end or a deadline set with juce::Time::getMillisecondCounter() runs out. That deadline is 240000 ms now. The cases each take a few seconds, so 120000 still leaves a busy machine plenty of room, and it halves the wait when a child hangs. The comment gets updated to match. I leave the timeout handling after the loop alone. The new per-unload expectation is what pins the behaviour in every order the cases cover.